A movie file whose sound track carries broken timestamps can put the sound long after the movie itself ends. One example is a file whose audio times sit an hour after a stated 2-second length. Today the sound reader honours those times literally and produces that whole stretch of silence before any audio, so playback is silent for hours. A late-starting track should still be respected, but never beyond the movie's own stated end. The sound should then play from there, so broken files stay usable.

When the first decoded frame arrives while alignment is pending (alignTo >= 0), DecodeMore works out the lead. The lead is the frame's start sample on the movie's time, from FrameStartSample, minus the alignment point. A positive lead goes straight into m->silence. Nothing bounds it, so a stream whose times put it an hour late yields an hour of zero samples before the tone. The cause is trusting per-stream timestamps with no sanity limit. The container states a length that gives a natural ceiling: a track may start late, but not after the movie is over.

I'll record the movie's stated length in output sample frames when the sound track is opened in OpenSoundTrack. That is format->duration rescaled from AV_TIME_BASE to m->rate, kept only when the duration is known and positive, and zero otherwise. A small helper then clamps the lead to that length when one is known and passes it through unchanged when it isn't. So files without a stated duration behave as before, and honest late starts within the movie stay exact. The helper only touches the positive-lead branch. A negative lead still becomes drop as it does now. I prefer clamping at the silence decision over rewriting the frame timestamps, because the rest of the position logic stays untouched. The lead is in output frames, the same unit as movieFrames, so no conversion is needed there.

The test writes a PCM track delayed by an hour, then patches the segment duration (the 8-byte float after ID 0x4489) to 2000 ms. It opens the sound at 44100 Hz stereo and reads 3 s. The first 88200 frames must be near-silent, and the next 44100 must carry the tone at its expected level. That pins the clamp to the stated end, not some other bound.